In this test file and a number of recmgr sources, the project includes are out of alphabetical order. The usual sign is that "recmgr/format/page_format.h" sits ahead of its sibling format headers. Sort each quoted-include group by path so that a style or include-order check passes and later edits produce clean merges. Behaviour must not change.

In this test file the quoted-include block has several entries out of place. "recmgr/format/page_format.h" comes before byte_order, first_key_format and header_format. "recmgr/exports/handle_table.h" and "recmgr/layout/notes.h" are placed in the middle of the format headers. The two test fixtures are also reversed, with support/dataset_fixture ahead of lifecycle/lifecycle_fixture. The same misplacement of page_format.h shows up across many recmgr sources, so it was probably a mechanical rename or insertion that was never re-sorted.

The fix is a plain lexicographic sort by full path within each group. That puts exports before format, format before layout, and lifecycle before support among the tests. I keep the existing grouping as it is: ordxmgr.h and platform/test_hooks.h stay where they are, and the system headers stay separate. I do not add or drop any include, because only ordering is at issue. Reordering is safe only if no header depends on something included before it. Each header should be self-contained, and a full build of all touched files, with the existing tests passing, is the check for that.